The sample check in the plug-in checker works out by itself what the capture program copies into the parent's record: up to the first NUL, at most 255 bytes, with SampleSize passed along. That is a second copy of a rule that already lives in the capture exchange code, and nothing keeps the two in step. If they drift, the checker passes or warns about bytes and sizes that the parent never actually sees. The sample verdict should describe what the parent's record really receives, and the existing warnings and failure should stay as they are.

Today JudgeSample runs strnlen over the sample, bounded by kExchangeSampleArea. If no NUL turns up within that area, it caps the copied length at kExchangeSampleArea - 1 and emits one of two verdicts. When SampleSize is at least kExchangeSampleArea, it warns that the record gets a truncated prefix. Otherwise it fails, because the program reads 255 bytes, which runs past the sample's end. It then compares the caller's sampleSize with that computed length and quotes the bytes straight from the plug-in's buffer. Each of these numbers is the checker's own guess at what the capture program does.

I would rather let the real writer decide. The plan is to zero a CaptureExchange, hand the sample and sampleSize to ExchangeWriteResult, and take the copied length from strnlen over record.sample. The SampleSize comparison then uses record.SampleSize, and the quoted bytes come from record.sample. That way the pass message, the size warning and the truncation warning all reflect the parent's record itself. The other two arguments, 0 and 1, are placeholders for fields this check does not judge. I still need to confirm they have no side effect on the sample fields.

The termination question stays a separate test against the plug-in's own buffer. The plug-in header asks for the NUL within one byte more than the copy reads, so the search runs over the full kExchangeSampleArea. The copy can never show a missing NUL, since it stops short. The two-way split between warn and fail stays exactly as it was. Only the length figure in the warning now comes from the record. The function comment should say this and point at capture_exchange.h rather than quote the constant's arithmetic.

Tests should cover a short terminated sample whose SampleSize matches, which should only pass. A terminated sample with a mismatched SampleSize should draw the size warning. An unterminated sample with SampleSize of 256 or more should warn with a copied length of 255. An unterminated sample with a smaller SampleSize should fail. The quoted text in the pass line should equal what record.sample holds. If the copy rule in the exchange code changes later, these tests should follow it without any edit to the checker.